Loading a YAML config document can hang or crash when the document uses aliases in unusual ways. An alias that refers to the collection containing it, such as "a: &x [*x]", never finishes converting. A few lines of nested aliases ("billion laughs") can expand into an enormous value, and aliases wrapped in lists can build nesting far deeper than the text suggests. Each of these should fail with a clear error that names the document and the line and column, never the document's content. Ordinary aliases, such as reusing one map under two keys, must keep working.

Today `FromYaml` walks the loaded `YAML::Node` tree by plain recursion. It turns scalars into texts, or into null for a plain "~"/"null", sequences into arrays and maps into objects, and it rejects non-scalar map keys. yaml-cpp resolves an alias to the same node as its anchor, so this walk follows aliases transparently. If a collection contains an alias of itself, the recursion never bottoms out and probably ends in a stack overflow. If aliases are nested level by level, the output grows roughly geometrically while the input stays tiny. Nothing stops either case.

I plan to replace the free function with a small `YamlReader` class, because the walk now needs state: the document key, a remaining budget, and the set of collections currently being read. That state covers three separate protections. First, a collection that is already open higher up the current path is refused as "a YAML alias that contains itself". Second, every node visited, plus every scalar and map-key byte, is charged against a budget of 16 times the document's size plus 1 MiB. When the budget runs out, the error reads "YAML aliases expand it to more than 16 times its size". Third, collections deeper than 10000 levels are refused. The base allowance keeps small and empty documents from tripping the limit. The fixed cost of 8 per node means that even expansions made only of empty collections get charged.

The budget alone would eventually stop a self-reference too, and so would the depth cap. But the user would get a message about expansion or nesting when the real problem is a cycle, and a short cycle would still run deep before failing. That is why I detect cycles explicitly. Identity is checked with `Node::is`, since nodes have no hash. I key the open collections by `Mark().pos` so each check only compares against nodes at the same place in the document. A vector per position, popped in the RAII `Open` destructor, keeps this correct when exceptions unwind. Because a node is only "open" while its own subtree is being read, a sibling alias used twice is not treated as a cycle.

The depth cap is still needed on its own. Aliases can stack list nesting from many short lines. Each line stays within the parser's own nesting limit, yet the result is far deeper than the text. The budget might not catch that before the C++ stack does. Depth counts only collections, which is where the recursion happens.

All errors except the expansion error go through one `Fail` helper. It keeps the existing "document <key>: ... at line N, column M" shape, which the non-text-key error now also uses, and it never quotes scalar content. `key_` is held by reference. That is fine because the reader is a temporary inside `ParseYaml`, while the `Document` outlives it. I should confirm that `Error` is not caught by the `YAML::Exception` handler and relabelled as "malformed YAML". It probably is not, but it needs a look.

Tests should cover four failing documents and one passing one. The first is a direct self-list. The second is a self-reference through a nested map, placed after a password line, so I can check both the reported line and that the password never appears in the message. The third is a nine-by-nine billion-laughs document, and the fourth is the 400-deep list wrapping repeated 26 times. Each failure should name its file and its expected problem. The passing document is a normal anchored map reused under two keys, and it should still load into `App`.